The Castrel registry test reads the parameter description using the bare number 24114. A reader cannot tell what that number means. Across the test suites, magic parameter ids like this should be written with the shared SDK id names, so tests read clearly and stay in step with the SDK's definitions.

In KnownNamesSitAtTheirIndexes, the call to Fg_getParameterWithType passes the literal 24114 with a char-pointer type. The buffer is seeded with "FG_TRIGGERIN_POLARITY", and the test expects "-" back. That reads a name's description, but only someone who knows the id table can tell that from the number. Other suites are getting the same treatment. They drop local constexpr copies such as kFormat = 700 and literals such as 3050 and 200380 in favour of the sdk namespace (velk::applets::sdk) from a shared ids header. I'll do the same here rather than add another local constant, so there is one source for the ids.

To do it, I include sdk_ids.h, add the alias namespace sdk = velk::applets::sdk next to the existing using, and pass sdk::FG_PARAM_DESCR. I still need to confirm that FG_PARAM_DESCR is 24114 in that header. If it is, the call and its expectations stay the same and the test behaves exactly as before: the call returns 0 and the buffer holds "-".